The host's window command can only send a message whose LPARAM is a number. Some messages the system sends carry a pointer to text in LPARAM, such as WM_SETTINGCHANGE with a setting name like "ImmersiveColorSet". Today there is no way to reproduce these, so plugins that react to them cannot be exercised. The command, and its form in session, should accept a text LPARAM, given in UTF-8 and passed as the system passes it.

Today WindowRequest holds a message, a WPARAM and an LPARAM as plain integers. ReadWindowRequest parses MESSAGE [WPARAM [LPARAM]] in decimal or 0x hex, and SendWindowMessageToPlugins hands those values to the plugins' window procedure delegates. A message like WM_SETTINGCHANGE, whose LPARAM points to a null-terminated UTF-16 setting name, cannot be built this way. Taking a raw address on the command line would be meaningless. So I add an optional lparam_string to the request. With --lparam-string TEXT, the caller passes MESSAGE [WPARAM], and LPARAM points to the converted text for the duration of the send. The integer lparam is then ignored.

The string type has to match what the system passes. That is wchar_t on Windows, but wchar_t is 4 bytes elsewhere, so I alias WindowStringChar to char16_t off Windows. For conversion I add WindowStringOfUtf8. It must reject malformed UTF-8. It must also reject an embedded NUL, which would silently cut the string short. Characters outside the BMP need surrogate pairs. The usage text changes for both the window command and the session form, with an example. The sender has to keep the string alive while the message is sent. Tests should cover ASCII and non-BMP text, invalid UTF-8 and an embedded NUL being refused, a third positional argument being refused when --lparam-string is given, and a plugin seeing the pointed-to text.